smbcontrol and smbstatus talk to whichever Samba daemons their default configuration points at, not to the smbd of the smb.conf that Shareward is managing. With a test server, a `--config` file, or any non-default installation, reloads, share closes, disconnects and status reads can reach the wrong daemon or see an empty lock directory. Both tools should be run against the configuration Shareward was given. The fake programs that the test server uses must keep working once those tools are called that way.

The fake programs in this test helper log their arguments and decide how to answer based on them. For smbcontrol, the fake first drops the "--" end-of-options marker with dropEndOfOptions. It then logs "smbcontrol $*" and fails when the argument line matches a line in the fail file. For smbstatus, the fake logs "smbstatus $*" and prints status.json if a test wrote one, or otherwise the empty output of an smbd that never ran. Both fakes expect to see only the operands.

smbcontrol and smbstatus are about to be called with "-s SMB.CONF" first, so that each reaches the smbd of the configuration in use. That shifts every argument. The smbcontrol fake would then log "-s path smbd reload-config", and its fail lines and the destination in its error message would no longer match. I add a small shell fragment, dropConfiguration, that removes "-s" and its value when they come first, and I prepend it to both scripts. For smbcontrol it runs before dropEndOfOptions, because "-s" comes before "--". I keep the argument checks here loose on purpose. The exact command lines, with -s, belong to the unit tests of the smbcontrol and smbstatus wrappers, which pin "-s|/etc/samba/smb.conf|--|…" and "-s|/srv/test/smb.conf|--json|". The CLI tests should also check that `status` passes the --config file.

For edge cases: the fragment only shifts when $1 is exactly -s, so a call without a configuration still passes through unchanged. It assumes the value is a single argument, which holds because the real code passes it as a separate argument. A test through this sandbox should confirm that the log lines and the fail matching look the same as before.